A value typed into a joystick curve box but not yet committed is missed. The close check doesn't count it as a pending change, and save and preview don't write it. The curve editor should be taken in, like the pages' controls, whenever the window asks what changed or composes a save.

Today `hasPendingChanges`, `composeSave` and `writeConf` call `model_.takeEdits(this, …)`, which brings in only what the settings pages' controls show. The joystick page copies its boxes into the selected row only as a side effect of a commit, paste, preset or choose. `saveCurves` just checks the box text and never takes it. So a curve value the player typed but did not commit probably never reaches the rows, and that is what the save and the change count read. I'll give the page a `takeEdits(bool reportBadText)` and have the window call `changes_->takeEdits(...)` at all three points. `changes_` is what `any()` and the save already read, so it should probably bring in both the settings model's edits and the page's curves, which keeps one entry point instead of the window knowing about each page. The scattered `takeEditor` calls and `checkEditorText` then go away.

Edge cases. With the page unbuilt or no row selected, nothing is taken. On a row the player did not edit, entries the file left unset stay unset, because the editor shows leftovers of another axis for them. A box whose text is not a number keeps the row's value in the pending-change check, but raises its error before a save, where `true` is passed. Tests should pin these down. An uncommitted typed value should make closing prompt and should be written by save. Pasted garbage should block the save with its error but not break `hasPendingChanges`. An unedited row should not gain entries.